When the connection on seat 2 keeps dropping and coming back every few milliseconds, the computer that takes over that seat during placing never actually plays a card. Each disconnect resets its clock before it can tick, so the round stalls. The computer should go on from where the player stopped and keep its normal pace no matter how often seat 2 leaves.

Right now, when seat 2 leaves during the Placing phase, `seatLeft` calls `restartComputer`. That function unconditionally calls `computertimer_.start` with the scaled bot-speed interval. Starting a QTimer that is already running resets its countdown. A client that connects and drops on seat 2 faster than the interval therefore pushes the tick back again and again, and the computer never moves. The fix is to start the timer only when it is inactive, or when its interval no longer matches the current bot speed. The speed check matters because a user who changes the bot speed should still see the new rhythm take effect. I'll keep `restartComputer` as the place for deliberate restarts elsewhere and only change the seat-left path. I'll also pull the "bot speed or Normal" fallback into a small helper, so both paths compute the interval the same way through `scaled`.

A few edge cases need care. An inactive timer must still start. A changed speed must still restart the timer, even though that resets the countdown once. The existing early returns (game not running, wrong phase, seat already done) stay as they are. Flooding is probably also being limited at the relay level, but this path has to hold up on its own.

A test should:
- start placing and let seat 2 leave repeatedly, at intervals shorter than the bot interval;
- check that the computer still ticks on schedule;
- check that a speed change between two leaves restarts the timer with the new interval.